Two spots in the sibling host bridge code are out of line with the project's formatter settings. The short resolveHostFunction body sits across three lines, and a lambda argument in raiseEscapedException is indented by one column too many. Make these match what the formatter produces, so formatting checks pass and diffs stay free of noise.

This is purely a layout fix with no behavioural change. resolveHostFunction still returns storedResolver(name) when a resolver is set and nullptr when it isn't. Its body is short enough to fit on one line under the column limit the formatter probably uses. In raiseEscapedException, the second lambda passed to frame::handleEscapedException starts one space to the right of the first argument. It should line up with the first argument, right after the opening parenthesis.

I'll apply exactly what the formatter would emit rather than tidying up the surrounding code by hand, so a later formatter run leaves these lines alone. Both lambdas and their calls stay the same, as do the noexcept on raiseEscapedException and the null check on storedResolver. No new test makes sense here. The existing build and any formatting check are what should confirm nothing else moved.